When the database file goes missing or is replaced by a non-database, each poll can freeze the GUI for several seconds. Later stores then fail with a "closed connection" error rather than the real cause. Readings taken meanwhile must be kept and stored in order once the file is back.

Today the header sets kBusyTimeoutMs to 5000. That wait happens on the GUI thread. Reconnect is documented only as closing and opening the same file again. If Open fails halfway, for example because the PRAGMA journal_mode=WAL check hits a file that is not a database, the connection is left open on junk. Nothing tells callers whether it is usable. Readings that cannot be stored are meant to wait in memory for the next store, so a long lock wait only delays them and stalls the UI. I am lowering the timeout to 1000 and giving the reason in the comment.

I am adding IsOpen so the store can see the connection is closed and try the file again at the next store. Without it, the store would report a closed-connection error. I also want the Reconnect comment to promise that a failed open leaves the connection closed and throws DatabaseError. Open has to close the database when the PRAGMA fails, so the promise holds.

Tests should cover two cases: the file is moved away, and junk is put in its place. In both, the error must name the file or say "not a database". The kept readings must then be stored in order, each with its own date and time.